The C++ sources are laid out inconsistently. Some wrap lines near 100 columns and others run far longer. Some put short functions and case labels on one line and others spread them out. Include lists are not in order, with "shell/communication.h" sitting among the "qt/window" headers. Trailing comments in struct declarations are aligned by hand. Reviews fill up with whitespace noise, and every contributor reformats differently. I want one agreed layout applied across the whole tree, so that later changes show only real edits. Behaviour must not change.

Right now each file shows whoever last edited it. In the window code, the helper q that wraps QString::fromUtf16 takes three lines though it is a one-liner. setGeometry and drawItemText wrap early. The std::sort over tab_chain, with its comparator lambda, is split for no reason. The default branch of eventFilter puts break on its own line. The serial port file does the same with its case labels in is_device_failure, and the message-log file with line_name. The include block lists "shell/communication.h" before the "qt/window" headers, so it is out of order. The cause is that there is no shared formatter configuration, so each person wraps and orders by taste.

I will not fix these spots one at a time. I will settle a single formatter configuration for the project and run it over every source and header in one pass. Hand fixes would drift again. A tool gives one answer, and later edits can be checked against it. The settings I am after are a column limit near 120, short functions and case labels allowed on a single line, sorted include blocks, and trailing comments re-aligned when their members change. I keep this pass purely mechanical and mix no logic into it. That way anyone reviewing or bisecting can skip it wholesale.

Some results need a careful look. The tool's include ordering is not plain alphabetical in every file. In the serial port file <cerrno> lands after the POSIX headers, and in the program test <termios.h> moves ahead of the Qt headers. I accept the tool's order, but I have to confirm each header is self-contained so that the reordering cannot change what compiles. Long u16 literals with Japanese text, like kDeviceGone, are joined onto one line. Whether such a line really fits the limit depends on how the tool counts wide characters, which is worth checking. In the ControlDesign struct the trailing comments are re-aligned per group rather than across the whole struct, and that is expected. One template member in the test rig, widget, comes out expanded rather than joined. I leave the tool's choice alone rather than fight it. The fuzz target's long loop body gets wrapped, and the braceless for stays braceless, so its meaning is unchanged.

No behaviour changes, so the existing unit, Qt and fuzz tests should pass untouched. That is the main check, along with a clean build on both the Unix and the non-Unix configurations, since the ifdef Q_OS_UNIX block's includes move. What is worth pinning down from now on is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any file it would alter. That keeps the layout from drifting back.